Filling a template with many merge tags is slow, because the document text is searched over from the start once for every distinct tag. The wanted result is that all tag occurrences are collected in one pass over the text, with exactly the same matches as now. Separately, the build always extracts the new document as plain text even when the caller has no use for it. That extraction should happen only when the caller asks for it.

Today flushReplacements builds a QStringMatcher for each distinct TagText among the pending requests and scans the whole of doc.Backend().Text() with it. Each search resumes after the end of the previous hit, so a tag never overlaps itself but may overlap other tags. The cost therefore grows with the number of distinct tags times the text length. I want a single left-to-right walk instead. I group the distinct tag lengths by first character; at each position I look only at lengths whose first character matches, then look the candidate substring up in the occurrences hash. A per-tag record of where its last match ended keeps the same non-self-overlapping rule, while different tags can still match at overlapping positions, as they do now. I keep occurrences and nextOccurrence unchanged so the replacement step further down needs no change. An empty tag text would break the first-character grouping, so it probably needs a look whether one can ever reach this code.

A test should check that a tag like "aa" in "aaa" yields only position 0. It should check that two tags where one is a prefix of the other are both found at the same spot, that a tag ending exactly at the end of the text is found, and that a candidate running past the end is skipped. Alongside this, TBuildOptions gets WantText next to WantRtf, so BuildDocument computes PlainText only on request. TWorkArea::BuildDocument sets it because it uses the text, and any other callers still need a look.